On the custom foods page, keyboard and screen-reader users lose their place. After creating a food, nothing points them to the new row. After deleting a food, the focus drops into nothing, because the row that held it is gone. The focus should move to where the work went: the heading when the page opens, the newly created row after a create, and the heading again after every delete. The same applies to the recipe pages.

Today the FoodManagement component renders its h2 heading and the FoodItem rows with no focus hints. A create closes the form and reloads the list, and a delete reloads it, but neither tells the page where the focus should go. I plan to drive focus through an autofocus attribute, and it has to be a value that changes. An empty value on first render gives the heading the focus on arrival. After that, a counter of deletes, used as the attribute value, changes on each delete so the page moves the focus again. For the new row, I note the ids shown just before the create. After the reload, any row whose id is not in that set is fresh. Fresh rows get autofocus and tabindex -1 so they can take the focus. A delete clears that snapshot, so no stale row keeps the focus.

The test should pin down several things. On open, the heading has an empty autofocus and no row has autofocus. After a create, exactly one row carries autofocus: the one whose h4 reads "Label bar", with tabindex "-1". I create the row and then delete two items in turn, the new one and then Olive Oil. After that the heading's autofocus should read "2", which proves each delete bumps the value even after the list empties. FoodItem probably needs a delete callback and a fresh flag in its props, and that needs a look.